The context menu label and help text for converting audio ("Convert To WMA" / "Convert to WAV" and their help strings) are always shown in English, even when the desktop runs in another language. They should appear in the user's language, so the extension feels native to non-English users.

Right now the four strings are inline constexpr string_views in the header, and menuText() and helpText() are inline accessors that pick one based on wmaSelection_. Nothing passes through the translation catalog, so gettext can neither extract nor translate them. I move the bodies of both accessors into the .cpp and wrap the chosen string in _(). I do not translate at the header level because that would force the i18n machinery into every includer. The source strings move to a separate menu-texts header that groups each label with its help text. There they can probably be marked for extraction by the translation tooling without being translated at static-init time.

Returning a string_view over the gettext result should be fine, because catalog strings live for the process. I still need to check where _ is defined and that this file pulls it in. The old texts capitalize "To" and "to" differently, which is worth a look when moving them. A test should pin down that, with no catalog loaded, a WMA selection yields the to-WAV label and help text and any other selection yields the to-WMA ones.